A hold should end by itself once the process that took it is gone, but today that is not reliable. Whether the holder still lives is judged from its recorded pid and start time. A holder that has been killed but not yet reaped still has a pid whose start time matches, so its hold keeps standing until its time runs out. Any mismatch in how the start time is read has the opposite effect and ends a live hold early. The hold should stand exactly while its holder lives, however the holder ends.

When ReadHold has a record that has not expired, it compares ProcessStartTime(env_, record->pid) with record->started and reports kHoldHolderGone if they differ. That is an inference from the process table, not proof that the holder is gone. A killed process that has not been reaped still matches, and anything that skews the start-time reading gives a wrong answer in either direction. What I want is a signal the kernel tears down when the holder ends, whether it exits, crashes or is killed.

A flock on the record does this. In Hold::Take I take LOCK_EX | LOCK_NB on the temporary file's descriptor before the chmod and stat, so the record is locked from the moment the rename puts it under its name. The Hold keeps that descriptor instead of letting it close, so the constructor needs an extra fd argument, and the destructor probably has to close it too; that still needs a look. The descriptor must be close-on-exec so the deploy's command does not inherit the lock and keep the hold alive after norv ends. In ReadHold, on the descriptor it already has open, I try LOCK_SH | LOCK_NB. If that succeeds, nobody holds the lock and the hold is over. Any failure, whether EWOULDBLOCK or something else, leaves the hold standing until it expires, which errs toward respecting the hold.

Order matters in End. If the lock went first, a reader that opened the record just before the unlink would find it unlocked and call it stale. So End takes the descriptor into a ScopedFd at the start and clears lock_fd_, which means the lock is released only when the function returns, after the record is gone. Env needs a Flock call so tests can stand in for it.

Tests must change too. flock locks belong to an open file description, so a hold taken by the test process itself would be released only when that process ends. The killed-holder test therefore has the child take the hold, report through a pipe that it did, and wait. After SIGKILL, and before any reaping, the hold must read as ended. The test of a hand-written root-owned 0600 record has to lock it exclusively from another descriptor, or that record would now read as having no holder.